The crash report's "compiletime" field shows when one source file was last compiled, not when the program was built. After an incremental build it can be days old and misleads anyone reading the report. The "installtime" and "installpath" fields are empty for a per-user installation, because only the machine-wide settings file is consulted. Reports left by a run that crashed before the user data folder was known are never offered to the user. The report should carry the real build time, find installation values for per-user installs, and offer those earlier reports as well.

Today `build_stamp()` parses `__DATE__` and `__TIME__`, which are fixed when this translation unit is compiled, so the stamp only changes when this file is rebuilt. I want the time of the link instead. The link step will put a small object of its own into the program that defines a `const char` string in "yyyy-MM-dd hh:mm" local time, produced by cmake/BuildStamp.cmake. I declare it `extern "C"` and weak. That way a program linked without the object, such as a test binary, still links and sees a null address. `build_stamp()` then returns an empty string for a null pointer, and also for a string `QDateTime::fromString` cannot parse, so the field is never filled with garbage. After that it keeps building the same "%1-%2-%3 %4:%5" text from the date and time, starting with month and day.

The install fields call `registryfile::readValue`, and that reads only the machine file under etc/xdg. A per-user install writes its key to the user's config location instead. I'll use a reader that takes the machine file only when it has a section for this version key and otherwise falls back to the user file. I check the section, not the file's existence, on purpose: if the machine file holds only another version's key, the user's file for this version should still win.

The crash test should cover machine only, user only, both, and "machine, other version", with XDG_CONFIG_HOME pointed into the temporary folder. The expected fields should match those cases.

For offering reports, `crashreport::newReports` currently scans only `crashreport::folder()`. I'll also scan the fallback crash folder, but only when its cleaned path differs from the current folder's. Otherwise the same reports would be listed twice. The rest of the routine, such as picking the newest report, then works on the combined list. I still need to confirm that later handling copes with reports coming from two folders.